When the flat map is panned east across the antimeridian, city labels for places on the far side disappear or get placed a full world-width away from where the map draws them. The map repeats past ±180°, so labels should appear beside their places on both sides of the line and keep following those places while the user pans.

At present RunLabelPass projects every candidate with view.ProjectGeo(c.y, c.x) and uses the raw longitude. The flat map's camera X can go past ±180, so with the camera at 182 a place such as Nome at −165 projects about 360° off to the left. LabelPointOnPanel then rejects it, and that hemisphere loses all its labels. The fix is to move each label by a multiple of 360 so that it lands on the copy nearest the camera, computed as round((cameraX − lon)/360)·360. On the globe the shift is 0, because the globe has no copies. A simple clamp or modulo of the camera would not be enough, since the map is drawn with the camera beyond 180 and labels have to match that drawing.

The sprite builder re-projects the same labels through r.GeoToScene, so it has to apply the same shift using r.MapCamera.X. Otherwise the placement and the drawn position disagree. This is why the helper is declared in the header. The test should pan to 182, place labels on both sides of the line, check their x positions after a further pan of 3°, and pin the offset values, including 0 on the globe.